The background popup menu's Font item and its Language submenu do nothing today: picking Font opens no dialog, and the submenu is built from a list that is always empty, so no language can be chosen. Font should open the font dialog, and the submenu should list the real language files so users can switch the interface language.

In the window class, onFont, onSelectLanguage and translateTexts are inline empty virtuals, and availableLanguages returns an empty list. The popup is built by buildMainPopupMenu from that empty list and currentLanguage_. So the Font command and every language command run but do nothing. I want these handlers to have real bodies in a separate main_window_language.cpp. The popup menu module moves to loading a menu-161 copy with a placeholder in the Language submenu, and its show function fills the submenu from the translation code. Keeping availableLanguages on the window would mean two sources of truth, so I drop it. The window's showPopupMenu then reduces to calling ShowMainPopupMenu and passing any non-zero id to runCommand.

The handlers' implementations still need writing, and translateTexts needs to rewrite the window's texts. Edge cases matter. A cancelled font dialog should change nothing. A language command with no language files present should do nothing at all. The test should use a cancelling font chooser to pin down that Font opens the dialog exactly once, that the first and last language ids and an unknown id raise no message box, and that the window stays visible.